The HTTP server lets a fixed number of requests wait on the device at once, regardless of how many connections one client is allowed to hold open. A single busy client can fill every slot, so other clients' requests stall behind it. The number of waiting requests should leave room for others beyond one client's share, without exceeding the total connection limit.

Right now `HttpServer::bind` builds `Workers` with the constant `kWorkers`, which is 16. The comment explains that the device takes one request at a time, so more workers would only move the waiting from one queue to another. That reasoning ignores fairness. A client may keep up to `config_.conexoesPorCliente` connections open. If that number reaches 16, one client can occupy every worker. The device's own queue, which serves checkouts in turn, then only ever sees that client's requests. Everyone else waits in the engine and never reaches the device.

I will size the pool from the configuration: one client's allowance plus a fixed margin, replacing `kWorkers` with `kWorkersBeyondOneClient` at 16. I will cap the result at `config_.conexoes`, because workers beyond the total connection limit could never be used. I prefer this to just raising the constant, because the per-client limit is configurable and any fixed number could fall below it. A test should check that a client holding its full per-client share of connections still leaves workers for a second client, and that the pool size never exceeds `conexoes`. I also tidy the journal tests by giving them a shared `saleEntry` helper that builds sale entries.